Two problems come up when a command starts while a box still holds an entry that has not been checked. First, a toolbar button takes the focus when pressed. The user's box runs LostFocus and is left, and anything typed afterwards no longer goes into it. A toolbar button should behave like a menu item: it runs the pending check and leaves the focus where it was. Second, a check can accept the entry but throw the work away. Examples are a lane that cannot be rated, a shipment refused, or a shipment cleared for being over the spot-quote weight limit. When that happens, File > Print, Export or a toolbar press should not go on to act on data that no longer exists.

Today MoveFocus treats a toolbar button as an ordinary focus target. It only skips Validate when the control being left has no unchecked edit. So pressing a toolbar button fires LostFocus and GotFocus and moves the active control onto the button. CheckUncheckedEdit already does the right thing for menu items: it runs Validate with the focus staying put and returns false on cancel, on a redirect elsewhere, or when the form has ended. Toolbar buttons should go through the same path. IsFocusableKind will return false for a CommandButton whose design has toolbar set. Once that is true, MoveFocus never receives a toolbar button as its target, and its special toolbar condition can go, leaving only causes_validation_. The header comment should then say that menu items and toolbar buttons both take no focus. The caller that routes a toolbar press through CheckUncheckedEdit still needs checking.

For the second problem, cancel is the wrong tool. It would keep the focus and the unchecked mark, but the entry is actually accepted, or cleared on purpose. What the check needs is a separate way to tell the caller that the command should not run. I'll add WithdrawCommand(), which sets a flag and works only while checking_for_command_ is true. Outside such a check it returns false and does nothing, so the same Validate code run by a Tab still moves on normally. The rating screen uses the return value to decide whether to show the unserved-lane message. Both flags are saved and restored with std::exchange so that nested checks don't leak into each other. Whether the command was withdrawn joins the return value of CheckUncheckedEdit. The unchecked mark is still cleared because cancel stays false.

Tests should pin down four things. A toolbar press logs only MouseUp and Click, and the focus stays on the box. Typing afterwards appends to the box's text. SetFocus on a toolbar button fails. A withdrawing Validate stops both the menu item and the toolbar button, and the next command then runs normally.